Case-insensitive comparison of UTF-8 strings should order a string that is a prefix of another before the longer one. This must hold when the shorter input is a view cut from a larger buffer, whatever bytes follow the view. Sorting and lookup depend on this ordering being well defined.

The codec test already checks compareNoCase on equal strings that differ only in case ("\xC3\x89T\xC3\xA9" against "\xC3\xA9t\xC3\x89" gives 0). Nothing pins down what happens when one argument is a case-folded prefix of the other. A string_view taken from a longer literal is the edge that matters. If the comparison reads past the view's length, for example by relying on a terminator or by decoding a multibyte sequence without checking its bounds, the bytes after the view would decide the result. The prefix would then tie or sort after the longer string. The implementation still needs a look to see whether it stops at the view's size and only then falls back to comparing lengths.

I add a case where the view covers the first three bytes of "\xC3\xA9tz", so it ends before the 'z'. I compare it against "\xC3\x89Ta" and expect a negative result. Both share the folded prefix é-t. The byte after the view, 'z', would sort after 'a', so reading past the end would flip the sign and the test would catch it.